When I use Find in the editor, the match it finds is not highlighted, so the found text does not stand out on the screen. The match should be drawn in the colours of the text class for matches, both in the cursor line and in the other rows that hold it.

In find(), the code turns the answer from the Find window into an options word through a table of bits for switches 1, 2, 3, 4, 6 and 8. Nothing in that path turns on switch 7, the one that marks matches in their colours. The Find window has no control for it yet, so the found text is never marked. The simplest step that fits the current code is to set core::findoptions[6] to 1 just before the options are built, after the early return for a cancelled answer. That forces marking on until the window lets the user choose. I could add a new dialog control, but that is a larger change and can come later. I still need to check how the rendering side reads findoptions.

For the test, I open examples/hello.ost, set ide::edfindtext to "VOWELS" and post command 10105, which is probably the Find command. Then I sample the main window's pixels and count those that equal classbg(17), which is presumably the background of the match class. The test should only pin down that at least one such pixel appears. It should not pin down exact positions. A snapshot also records the result.